In the purchase order capture, the cost column rounds every cost to two decimals. Costs are stored with up to four, and editing any cell of a row, even just the quantity, writes the whole row back from what the cells show. That silently cuts the cost down to two decimals. The quantity and cost cells should show the stored values in full, so that editing one field leaves the others as they were. The supplier list should also keep refreshing whenever the screen becomes active again, including inside the main window's area.

Today `leerCaptura` fills each row with text. The quantity goes through the existing `numero` helper, and the cost is `l.costo.toString(2)`. `celdaEditada` then rebuilds a whole `LineaOrden` from the row's cells and stores it. So the rounding is in the display string, and the write path turns it into data loss. A cost of four decimals is read, shown with two, and written back with two as soon as anything in that row changes. The subtotal column uses `toCurrencyString` and is not read back as input, so it can stay as it is.

The grid's cells need to carry the full stored value. The text should also look the way the column formats numbers when editing. I'll give `DBGrid1` number delegates on `ColCantidad` and `ColCosto`: quantity with up to four decimals and no forced ones, cost with up to four and at least two. The text I put into each item should come from that same delegate, so what is shown, what is edited and what is saved all agree. A small `numeroCelda(columna, valor)` asks the column's delegate for its text and falls back to `QVariant::toString` if no number delegate is set. The cost goes in through `QVariant::fromValue(l.costo)`, so the delegate probably has to understand that decimal type, and I need to check that. I could instead write only the edited field, the way the adjustments screen is moving to. But `celdaEditada` already builds a full line, and keeping the cells exact fixes it with less churn. I'll note in the comment there that unedited cells are written back exactly as they were read.

Edge cases: whole quantities should show without a trailing ".0000". A cost like 12.5 should show at least two decimals, and one with four significant decimals must keep all four. The locale's decimal point matters if the delegate localizes its text, because the parse in `celdaEditada` has to accept what was written. I need to confirm that round trip.

Separately, `event()` rereads suppliers on `QEvent::WindowActivate`. Inside an MDI area that probably doesn't fire when the user switches between sub-windows or comes back from a modal dialog. The other screens are moving to a shared activation helper, so I'll drop the `event` override in favour of `vt::ui::onActivation(this, ...)` calling `leerProveedores`, registered after the first read in the constructor. The header has to lose the `event` declaration and gain `numeroCelda`.

Tests should pin the following. A line stored with a four-decimal cost shows that cost in full. Editing only its quantity leaves the stored cost unchanged. A whole quantity shows without decimals. Reactivating the form inside a `QMdiArea`, both after switching sub-windows and after a modal dialog closes, rereads the suppliers, so that one added meanwhile appears in the list.